The partnership file's snapshot is no longer held only in the ShoppingLists table. A run may also write its changes since the last fold: changed or new rows, stored whole under their keys, and the keys of rows deleted since. Reading the snapshot still takes only ShoppingLists in rowid order. Any pending changes are therefore missed, and the snapshot comes back stale. Reading must return the snapshot as it actually stands now. This matters so that the next sync compares against the right state and does not undo or repeat work.

At present readSnapshot reads the column names and declared types. It then opens SELECT * FROM the snapshot table ORDER BY rowid and copies every row into snapshot.rows. Rowids are not kept. They were never needed, because the table's order was the whole answer. Now the class comment defines two more tables, kSnapshotDeltaTable and kSnapshotGoneTable. The delta table holds changed rows under their rowid, and new rows under a key above all others. The gone table holds the deleted rowids. To merge them I need each row's key, so I select rowid, * and put the rowid aside as the key.

A std::map from key to values does the merge simply. The base table goes in first. Delta rows then overwrite rows with the same key or add new keys. Gone keys are erased last. Walking the map in key order keeps the rowid order that the old ORDER BY gave, and new rows fall at the end because their keys are highest. The sync side's combined already does the same sort by key, so the two should agree. I check only for the delta table. Probably both tables are written together, so the presence of one implies the other, but that is worth a look. A send does not write these tables, so when they are absent the result should match today's. Columns in the delta table are assumed to match the snapshot's columns. The sync-side reader throws if they don't, and I may not need to repeat that check here.

Tests should cover a partnership with no delta tables, which must give rows in rowid order. They should also cover a replaced row, a new high-key row, and a deleted row that is absent from the result.